The rotorcalc batch benchmark reports only wall time per request. That figure includes the time other processes hold the processor, so on a busy machine, or in the two-thread run where two rotorcalc processes compete, it looks slower than the program really is. We need a figure we can trust alongside it: the processor time rotorcalc itself spends on each request. It should be comparable with the CPU column the library's JSON and typed calls already report, and it should stay steady however loaded the machine is.

Today BM_RotorcalcBatch writes the batch file once, then on each iteration starts rotorcalc with posix_spawn and waits for it with waitpid. PerRequest turns the iteration count into requests per second. The benchmark runs with UseRealTime, so its time column is wall time. The benchmark's own CPU column only measures the calling thread, which spends nearly all its time blocked in the wait, so it says nothing about what the child process costs.

The child's own time is available when the wait happens. I plan to replace waitpid with wait4, which returns the child's rusage, and add ru_utime plus ru_stime, seconds and microseconds, to a running total. I could compute the time from getrusage with RUSAGE_CHILDREN instead, but that total is shared across the whole process. With two benchmark threads each spawning children, the numbers would mix. wait4 ties each measurement to its own pid. At the end I divide the total by iterations times kRequests, scale it to microseconds, and report it as the counter cpu_us_per_request. It uses kAvgThreads, so with two threads the result is the per-request average rather than a sum. If the spawn fails, wait4 gets a pid that was never set and probably adds nothing. That run is already marked with SkipWithError.

While working on this I also want to stop the typed call from building a "name.field" string for every air-state field it reads. Finite can take the object name and field separately and only join them when it throws. That way the typed call's CPU time is not inflated by allocations. A test should confirm that the error message still reads "object.field must be a finite number".